An audio track only records its position among the asset's audio tracks as a number, with -1 meaning unknown. For a component of a complex clip, the track lives inside a composition, and a bare index can't say which one. The model should hold a real reference to the asset's track, absent until the asset has been read.

Today QVAudioTrack::assetTrack is a std::int64_t that defaults to -1 and indexes the audio tracks of the media file's asset. That works for a plain file. For a component of a complex clip, though, the track actually belongs to a composition. A number gives no way of knowing which asset or composition it refers to, and every reader has to remember the -1 sentinel. The platform layer already has qv::AssetTrack, so I'll store that instead. I'll wrap it in std::optional so that "not read yet" is explicit, rather than relying on a default-constructed track. This fits the wider move of the model records onto platform types, like the DatabaseReference switch in the file record.

Every caller that compares assetTrack to -1, or uses it as an index into the asset's tracks, has to be found and updated. That includes code filling the field for composition components, and probably any serialization. A records test should check that a fresh QVAudioTrack has no assetTrack value, in the same way file.fileMetadataRef is checked in the InitialValues test.